The test helpers can only deal with one expected modal window at a time. A test that triggers many commands and expects that none of them opens a window hangs if one does. We need a scoped way to record and close any modal that shows up, so such a test fails with a clear assertion instead of hanging.

Right now the helper header offers clickInNextModal and closeNextModal. Each one waits for a single next modal by polling QApplication::activeModalWidget() for at most timeoutMs. That fits a test that knows a window is coming. The new end-to-end test is different: it triggers dozens of menu actions after a failed first read, and most of them should be refused with no window at all. If one of them wrongly opens a dialog, exec() blocks and the test never reaches its checks. Arming closeNextModal before every action doesn't work, because its timeout fires when no window appears. So I want an RAII object: a QTimer member ticking every 5 ms for as long as the object lives, so the scope decides how long it watches.

On each tick, if there is a visible active modal, the timer passes it to `seen` and then closes it. `seen` can run the event loop; the test runs runEndingTraps inside it. So I stop the timer before calling `seen`, which keeps the same window from being handed over twice. I also hold a QPointer to the window in case `seen` destroys it, and restart the timer afterwards. Since the QTimer is a member, destroying the object stops it. The header needs to include QTimer. The test itself covers the behaviour by counting the windows it sees for each command.